When an archive page file is truncated while it is being scanned in a stream, for example by a sync tool or editor rewriting it in place, the scan can still succeed and hand back only the rows read before the cut, as if they were the whole list. A page cut short should give no list at all, just as a page that lacks its end marker gives none. A page that was already read up to its end marker before the cut should keep its full list.

Right now, after a streamed read, `ArchivePageText::scanFile` only checks `stream.failed()` and then returns the result. If the file shrinks under the stream, the read just hits end of file. The scan then reports success with whatever chunks it has already passed to the callback, and that is a prefix of the list. The end marker stood at the end of the file when it was opened, so a scan that reached end of file without stopping, with `stream.firstSoFar(kEndMarker) == 0`, must have read a file that was cut meanwhile. In that case I return `std::nullopt`. I key this on "no end marker met" and not on comparing file sizes. That way a page that had already reached its end marker, or was stopped early, keeps its full result, and I don't have to track the size on disk again.

In `streamedScanMatchesWholeText` I need a test that empties the file with `QFile::resize` from inside the chunk callback, on pages larger than `kArchiveChunkSize`, using a small chunk size. It should check that the emptying really happened. If a result still comes back, because the end marker was met first, the rows must equal the expected full list. A partial list must never come back.